A PostgreSQL checkpoint store whose connection string sets no connect_timeout can hang forever on its first connections when the server is unreachable. Every connect should give up after the connect_timeout, or 30 seconds when none is set. A timeout should be reported as the server not answering, not as a bad host or credentials.

Today Pool keeps the raw conn_str_ and opens each connection with PQconnectdb on it. libpq applies no bound when connect_timeout is absent, so the first connects can block indefinitely. A reconnect window of 30 seconds already exists, but only the replacement loop uses it. That window comes from reconnect_window, which parses the string a second time with PQconninfoParse. Any connect failure gets the same advice about host, port, database name and credentials, even when it is really a timeout.

I will parse the string once into a ConnectOptions that supplies connect_timeout when it is missing. Connections will open through PQconnectdbParams with its keyword and value arrays, and expand_dbname 0. Appending text to the string is not an option, because it would not work for URI-form strings. The reconnect window reads from the same options. A value of 0 or less still falls back to kDefaultConnectTimeoutSeconds for the window. What 0 means for the connect itself probably stays "wait", which still needs a look. ConnectOptions takes redact_, so redact_ must be declared before options_ for the initialisation order to be right.

When the error text contains "timeout expired", the message should name the timeout instead of blaming credentials. I still need to check that the rest of open_connection applies redaction to the libpq message, since it no longer does so where the message is read. Tests should pin down four things: an unreachable server with no connect_timeout fails after roughly the default, an explicit connect_timeout is honoured, URI strings still connect, and the timeout message is worded as above.